The main window offers no way to record a stocktaking (inventura). A user cannot count a warehouse's items and have the differences between counted and recorded quantities booked as adjustments, even though the data layer can store stocktakings and their lines. The wanted outcome is a menu command that opens a stocktaking dialog. A stocktaking counts a warehouse, so if the firm has none yet, the user is first guided to create one.

Today the frame's event table routes menu commands such as ID_PREDKONTACE and ID_FAUHRADY to handlers that just construct a dialog and call ShowModal, as OnFauhrady does with FauhradyDialog. Nothing handles a stocktaking command. The model layer already has addIvPolozka and editIvPolozka, and is gaining saveInventura, which books each line's difference as an adjustment movement. The missing piece is a UI entry point in the frame. I add an ID_INVENTURY entry to the event table bound to a new OnInventury handler, and include the headers for InventuryDialog and SkladyDialog. ID_INVENTURY itself, and probably its menu item, still have to be defined and placed wherever the other IDs and menus live, and that needs a look.

The handler follows the same pattern as OnFauhrady, with one difference. A stocktaking is meaningless without a warehouse, so before opening the dialog I call SkladyDialog::ensureSklad(this) and return if it fails. That way the user can create a warehouse on the spot, or cancel cleanly. This is better than letting InventuryDialog open with an empty warehouse choice. A test should check that with no warehouse, declining creation never opens the stocktaking dialog, and that with one present it opens directly.